The 79-character text limit is defined separately in many files: argument splitting, integer checking, console line reading, base parsing, window prompts and writes, note playing, and file reading. The copies could drift apart. The limit should be defined once and applied the same way everywhere, so that behaviour stays consistent.

In this file, `SplitArguments` cuts each finished argument with `current.substr(0, TextLimit)`, using its own `constexpr std::size_t TextLimit = 79`. The same constant, with the same substr call, is repeated in the integer checker, the console line reader, the base parser, the window prompt and window write code, and the note player; the file reader repeats the constant too. Nothing ties these copies together, so a later edit to one of them would quietly give inconsistent truncation. I want one helper in a shared platform text header, `FirstCharacters`, that takes a string_view and returns its first 79 characters. Each file then calls that helper and drops its local constant.

Because the helper returns a view, here I use `emplace_back` to build the stored string from it. In other places I wrap the result in `std::string` where an owning string is needed. While I am touching the includes I also sort the platform includes. A test should pin down that an argument longer than 79 characters is cut to exactly 79, and that shorter arguments and empty input pass through unchanged.